The application object's source file mixes three unrelated jobs: its settings, the program's single application-wide event filter, and the routing of every reported failure to OnException or the standard error box. The filter logic and the error handling are buried among setters, which makes each of them hard to find, read or change. I want each concern kept on its own, while the constructor and destructor still visibly own their setup and teardown. Behaviour must not change at all. The filter's ordering rules also need a test, because nothing pins them down today.

At present the constructor calls qApp->installEventFilter(this) and base::SetExceptionHandler with a lambda that forwards to handleException. The destructor undoes both. It clears the exception handler first, then empties events and screenEvents, and only then removes the filter, guarded by a qApp check. The same file defines isInputEvent, eventFilter, handleException, showException and runHandler. Because of that it includes base/error_report.h and QKeyEvent just for those pieces, and the settings code has nothing to do with them.

The header will describe the class as three things in one: the settings, the one application-wide event filter, and the place failures go. I'll give the filter and the failure routing their own source files, application_event_filter.cpp and application_error_routing.cpp, and leave the settings here. I'm not making them separate classes. eventFilter has to stay an override on this QObject, and handleException reads events.OnException and m_mainWindow, so a separate class would add indirection and not make things any clearer. Splitting the one class across files keeps the public interface exactly as it is.

The install and removal calls also need somewhere to live. I'll add private startFiltering/stopFiltering and startRoutingFailures/stopRoutingFailures, defined next to the code they hook up. The constructor and destructor then read as a list of what the object takes on and gives back.

I need to keep the order. The filter is installed at the same point as before, ahead of the applicationStateChanged connection. Failure routing is still set up last. Teardown still clears the failure handler before the event lists are emptied, so nothing reported during destruction reaches a half-cleared handler set. stopFiltering must keep the qApp check, because the application may already be gone. isInputEvent moves into the filter file's anonymous namespace. error_report.h and QKeyEvent go with the code that uses them. m_minimized stays set in setMainWindow here, and the filter still compares against it. The header gets section comments and a description of the filter's rules. TAppEventList is also being reorganised, with hook split into chain functions and a walk helper, but that is a separate cleanup and doesn't affect this file.

The moved eventFilter must keep its semantics exactly. Its input and hint handling only looks at native windows, meaning watched->isWindowType(). Input goes to OnMessage first, then a KeyPress goes to OnShortCut, and an event either marks handled returns true. The hint manager sees every window event that neither handler took. A WindowStateChange on the main window fires OnMinimize or OnRestore only when the minimised state actually flips.

The existing tests cover failure routing through runHandler. The filter had no test, so I'll add one through a TAppEvents component. It shows a window with a focused QLineEdit and clicks A, B and C on the window handle. OnMessage marks C handled, and OnShortCut marks B handled. Then it minimises the window. The expected call sequence is message, shortcut, message, shortcut, message, minimize. C never reaches OnShortCut, and the edit ends up containing only "a", which proves handled keys go no further. This pins down the ordering, the stop-on-handled rule, and the minimise notification.